When an analysis run ends with status 1 or 2, the message is meant to say what happened, quote the reason from the report, and offer to show the report. If the engine never wrote a report, though, the message still says "The report gives no reason.", which wrongly implies a report exists. Such a run should instead say plainly that the engine could not write its report. A failed run (status 2) through the main window should be covered by a test that shows the report's reason being quoted.

Today `RunStopMessage(status, reason, offerReport)` builds the headline for status 1 or 2. It then adds either the quoted reason or "\rThe report gives no reason.", and asks "Do you want to see the report?" only when `offerReport` is true. The flag decides only whether the question is asked. So for a run with no report at all, the text still talks about what the report gives. I will rename the flag to `haveReport` so it says what is true, not what to offer. With no report, the message returns the headline plus "\rIt could not write its report." and nothing more: no reason, no question. With a report, it always quotes the reason or says the report gives none, and then asks the question. A separate "report exists but don't offer it" case would have no meaning here. The header comment needs updating to match. Callers in the main form probably pass something like report-file-exists today, and that still needs a look to confirm the meaning lines up.

In the unit test, the status-1 empty-reason case gets `true` and now ends with the question. A new status-2, no-report case checks the "could not write its report" text. In the main-form test, I make the engine fail for real. I create a directory where `steel_pipe_layered.cx6p` belongs, so the engine cannot open the plot-data file and ends with status 2. The test should pin several things. The confirmation text quotes "RUN ENDED: The plot-data file \"…\" cannot be opened." with the full path and the \r separators. The entry is a Confirmation. Answering No leaves no results loaded and writes no `.gwi` file.